The chart view tests repeat themselves more than they need to. The PDF printing test counts page objects with a hand-written search loop. The flow-year chequer test spreads one rule over four loops with awkward bounds. Elsewhere, the check that the selected period cell's shading does not spill into the next column sits in a separate drawing test. I want these tests shorter and easier to read, with each failure still naming the case that broke. Coverage must stay the same, and the "neighbouring column stays unshaded" check should sit with the printed-page pixel checks.

The printing test reads the PDF bytes and counts occurrences of "/Type /Page\n" with an inline find loop, then expects exactly one page. That loop is noise in a test about printing. I'll replace it with a single expectation built on a small substring-counting helper, CountOf. I still need to check whether the test support code already has one or whether I have to add it next to ReadFileText. The helper should count non-overlapping matches of the exact marker, trailing newline included, so that "/Type /Pages" is never counted.

The flow-year chequer assertions use four loops: odd cells 1 to 29 unshaded, even 32 to 60 unshaded, even 2 to 30 shaded, odd 31 to 59 shaded. All four are one rule. A cell is shaded when its parity being even matches its being in the upper row, i ≤ 30. I checked the edges: 2 and 30 give true, 31 gives true, 1 and 32 give false. So one loop over 1 to 60 comparing FlowYearCellShaded(i) to that expression covers every cell, and each failure streams i. A short comment keeps the rule readable.

The printer test samples the page at 100 pixels per unit. It already checks that the selected cell, column 0, at (22u+50, 25u+50) is the pale yellow qRgb(255, 255, 200). The drawn-chart test that also checked column 1 at 20u is going away, so its second half moves here. I'll check a point at (20u+10, 25u+10) on the printed page and expect white. The point is 10 pixels inside the cell so rule lines do not catch it. This keeps the guarantee that only the chosen cell is filled, and it tests it on the printed output where resolution is explicit.

The same tidy-up runs through the other test files, turning repeated EXPECT_EQs into case tables with the id or value streamed on failure. Nothing about production behaviour changes. What must hold is that every old expectation still has an equivalent, including the page count of one and the full 60-cell chequer.